When the command-line tool saves, it writes into a hidden temporary file first. Any message the editor shows while saving names that temporary file instead of the OUTPUT the user asked for, which confuses users. Such messages should name the user's OUTPUT path.

Today the save path in CliSession stages the write. It prepares a ReplacementFile next to the target, hands the staged path to the host through setNextSaveChoice, and calls commandSaveAs. The session code only knows the staged name, so any message it raises through CliHost::showMessage carries the temporary file's name. The user never sees that file and should not see it. I don't want to teach the editor session about staging, and rewriting the text after it reaches the CLI would be scattered. The host already sits between the session and the terminal, so the simplest fix is to give CliHost a pair of strings, hiddenFile_ and shownFile_. While the pair is set, showMessage replaces the hidden name with the shown one. I'll add a showFileAs setter for them, and an empty file ends the substitution.

The CLI has to set the pair right before commandSaveAs and clear it right after, so that later messages, such as one from a following open, are left unchanged. The showMessage body also needs to do the replacement, probably for every occurrence of the name, and skip it when hiddenFile_ is empty. A test should force a save-time message and check that it names OUTPUT and not the staged path. It should also check that messages after the save come through unchanged.